Every collision pair keeps a velocity of a static second body at each contact, even when both bodies move and the slot is never used. That makes each pair's per-contact block a fifth larger than it needs to be. In a settling pile, most pairs are box on box, so the waste adds up against the budget we allow per pair. Only pairs whose second body is static should pay for those velocities. Every other pair should read zero there. Contacts must survive any growth or shrinking of the block, and running out of memory must leave the pair unchanged.

Today `placeArrays` carves one block into five vector arrays per contact: points, normals, staticVelocities, secondPoints and found.carried. After them come two double arrays, the features and two byte arrays, and `kBytesPerContact` is sized for all of it. `resizeContacts` moves the old entries across with pointer arithmetic on the old block, assuming exactly that layout. It steps through `kVectorsPerContact * oldCapacity` vectors, then the doubles, then the features, then the bytes. So the static velocities are fixed into both the size and the copy logic.

I will make the static velocity array optional and tracked by a `withStatic` flag on the pair. The per-contact size becomes four vectors plus the rest, and one more vector only when the flag is set. `placeArrays` carves staticVelocities after found.carried when the flag is set, and otherwise sets it to null. `contactBytes` uses the matching size. With a layout that can differ between the old and new block, offset arithmetic into the old block is fragile. Before calling `placeArrays` I will save the old array pointers, then copy array by array. Any new vector array that is non-null gets the kept entries. I have to check that `carry` copes with a null source when the old block had no velocities and the new one does. The new arrays are value-initialised, so those entries should come out zero, but I must not read through a null pointer.

`resizeContacts` takes the wanted static flag. It returns early only when both the count and the flag already match. It sets `withStatic` before placing the arrays. `reserveContacts` passes the current flag through. A public `holdStaticVelocities` turns the array on and keeps the contacts. While lent it cannot reallocate, so it just reports the flag. With zero capacity it only sets the flag, and otherwise it resizes at the same capacity. On allocation failure it returns false, and the pair stays as it was because the resize backs out before touching anything. `returnContacts` already refits to exactly the contacts found. It will now also refit the velocities to whether the second body is static, so a pooled record reused for a moving pair drops them.

Every place that swaps or moves contacts has to guard the null array. That covers the swap in `restoreFoundContacts` and the three copies in `setAsideMarked`. Readers elsewhere should go through a `staticVelocity(i)` accessor that returns zero for a pair without the array: the solver's second velocity and `holdOnSupports`. `staticContactVelocities` asks for the array only when the second body is static. It zeroes whatever array exists and gives up if memory runs out. `mergePairContacts` copies a source velocity only when the source has one and the target can hold one. Otherwise it zeroes the target's entry if the target has one.

I considered always allocating the array but skipping writes to it. That saves nothing, and the memory is the point. I also considered a separate allocation just for the velocities. That brings back a second heap block per pair, and the single-block design exists to avoid exactly that.

The test should check each pair in the pile against the right bound. Pairs on a static body get the larger budget. Moving pairs get the smaller one and must have a null staticVelocities. The static assert on the per-pair budget should use the larger figure. The numbered-contact helper that writes velocities directly must first call `holdStaticVelocities` and check that it succeeds.